The main frame of the Qt IDE still lacks several commands the original product had. The Edit menu is an empty placeholder, so there is no Find in Files (Ctrl+Shift+F) and no way to list all functions. Project Settings and Application Settings can be opened from neither the Project menu nor the project bar. Help has no Tip of the Day. Dock layout and per-project window state are not saved or restored. Nothing watches a running program, so command states do not refresh when it exits. These should all work as users of the IDE expect.

Today the main frame creates an Edit menu and adds nothing to it, and the test expects Edit to stay hidden. The Project menu lists new, open, close, add files, update includes, check for duplicates, save all and the V2 toggle, and nothing else. The project bar has no handler for ProjectSettings or PrcSettings, so those buttons do nothing. Help has only About. Nothing saves the dock layout on close. The programWatched_ hook is empty until something installs a function, so the frame cannot tell when a run or debug session ends.

The dialogs, the find code, the tip window, the process watch and the window-state class are probably ready now, so the frame mostly needs wiring. Edit gets "F&ind in Files..." on Ctrl+Shift+F, which calls CFindInFiles::run with the settings, the output bar, the project tree, the Ui and the documents. It also gets "Fi&nd All Functions". Project Settings and Application Settings get small private helpers, runProjectSettings and runApplicationSettings. The menu actions and the project bar handlers both call these, so the two entry points cannot drift apart, and each helper calls updateCommands afterwards because a dialog can change what is enabled. Both new actions go into projectFileActions_, so they probably follow the same enabling rules as the other project-file commands. I also pass the build host a callback that opens CCompilePilotDlg, so a build can send the user to application settings.

For window state I build a WindowState from the frame, the MDI area, the documents, the project, the settings and the project bar, and register it with the workspace through setWindows. The workspace can then save and restore window state with projects. The destructor has to call setWindows(nullptr), because the workspace outlives the frame and must not keep a dangling pointer. closeEvent saves the dock layout after the workbook-mode setting and before accept. That way a close that was vetoed earlier in the function does not write a layout. The startup host restores the layout after constructing the frame.

ProcessWatch is a QObject owned by the frame. It becomes the default answer for programWatched_, and its programEnded signal calls updateCommands. I keep setProgramWatched, so the debugger can still replace that default. I am keeping a raw pointer with Qt parent ownership instead of a unique_ptr, to match how Qt children are handled.

The tip of the day needs care. If a tip window is already open, its current index and its show-at-startup flag go into the settings before I delete it, and the new window reads them back. Without this, reopening from Help would lose the user's place. The startup host calls showTipOfDay when asked. At shutdown it calls tipState, which returns false when no tip window was created in this run, so stale state is never reported. The tip window is parented to the frame, and I delete it explicitly when I replace it.

Tests should check that Edit now appears among the visible menus and that Tools is still hidden. They should check that Ctrl+Shift+F and the two project commands exist, and that the tip action is found by its TipOfTheDay object name. Two tip behaviours need pinning. Calling showTipOfDay twice must carry the current tip across, and tipState must be false until a tip window has been shown. The destructor has to leave the workspace without a windows pointer.